Archives set up before signatures existed cannot be signed. On PostgreSQL, an archive already at the current schema version never gets the owner's function that records a signature. The roles given store, delete and restore rights earlier cannot sign either, even though a PC role granted its rights today can. An existing archive should be brought up to date when it is opened. Its PC roles should then be able to sign just as newly granted ones can, with no need to grant every role again by hand. SQLite archives need nothing beyond the version step.

The owner's PostgreSQL functions are made by `audit::createPostgresFunctions`, and only `startAuditTrail` calls it, as the step of the migration from version 7. That function now also defines the signing function, and `pcFunctions()` now lists it. An archive that already ran that step, which version 7's `makeEvidence` ends by calling, never runs it again, so the new function is missing there. `grant` now hands the signing right to store roles and reviewers, but only for grants made from now on. Roles granted under version 8 hold `lmrk_delete` and the rest, not the right to sign.

I can't edit the version 7 step, because migrations that have already run are never replayed. So I append one more entry to `kMigrations`, with no statements and a step, `addSigning`. On SQLite the step returns at once. On PostgreSQL it runs `createPostgresFunctions` again; the signing function is made with CREATE OR REPLACE, and I expect the others are too, since the version 7 step must also be able to run. That gives the archive the functions this version defines, the signing one among them. Fetching the current schema is now needed in two places, so I pull it out of `startAuditTrail` into a `currentSchema` helper and use it in both.

Next I have to find the existing PC roles. A role holding execute on `lmrk_delete(bigint, text, text, text)` is a store role. Read-only roles never got it, and reviewers didn't exist before this version, so that right picks out exactly the roles that now should sign. The query has to leave out superusers and the built-in `pg_` roles; the underscore in that pattern is escaped so it matches literally. It must also leave out any role that is a member of `current_user`, which covers the owner itself, since the owner holds execute through ownership and needs no grant. I sort by name so the grants come in a fixed order. I also read the whole result and `finish()` the query before issuing any GRANT, because the connection reads one result at a time. Each role name goes through `sql::identifier` before it is put into the statement.

Some edge cases. An archive that migrates from version 7 straight through probably has the signing right granted already by the version 7 loop, if that loop walks `pcFunctions()`; that is worth a look. Granting it a second time in version 9 does no harm. A database with no PC roles yet simply grants nothing. The version 7 step should behave exactly as before; only its schema lookup moves into the helper.

A test should start from a PostgreSQL archive at version 8 with one store role and one read-only role. After opening it, the store role can execute the signing function and the read-only role cannot. The owner receives no grant, and the archive reports the new version. A second open changes nothing. The same test on SQLite should show that the archive just moves up one version without error.